When the user presses Stop during a scan, the server client goes on as before. A rate-limit wait sleeps through its full time, and a request still in flight runs until the server answers or times out. This makes Stop feel stuck. Stop should end a rate-limit wait at once and break off a request in progress. The file should then keep its local verdict, with an error saying the server did not answer before the stop.

Today request_verdict handles a rate-limited reply by calling sleep_ms(wait_ms), which sleeps for the whole wait in one piece. curl_easy_perform has no way to hear about a stop either. So the scan's stop request only takes hold once the server call returns, and that can be a long time. I want the client to hold a pointer to a stop flag, a const std::atomic<bool>*. It is set through init_http_client as an optional third parameter defaulting to null, so callers that pass nothing behave as before. A small helper, http_stop_requested, reads it and is false when the pointer is null.

For the wait, I replace the single sleep with a loop on the steady clock. It sleeps in steps of at most STOP_POLL_MS and checks the flag before each step. For the transfer, I set a libcurl progress callback that returns nonzero when the flag is set, which aborts with CURLE_ABORTED_BY_CALLBACK. I only map that code to SERVER_REQUEST_STOPPED when the flag really is set, so the message states the cause. A check at the top of the retry loop also avoids starting a new request after a stop. The callback data is the global client's address, which should stay valid for as long as the handle does. Tests should pin down three things: a set flag ends a long rate-limit wait quickly with SERVER_REQUEST_STOPPED, a null flag waits the full time, and the scanner passes its own stop flag when it sets up the client.